The audio-zone build tests only cover title sets whose programs play audio with no picture. Nothing checks what happens when an audio title's program shows a still from a session file. We need a test where the LPCM title shows one still and the whole thing goes through the real command-line build. The output folder should then hold the still-set files AUDIO_SV.IFO, AUDIO_SV.VOB and AUDIO_SV.BUP. The IFO should carry the right identifier and the backup should match it, and ffmpeg should decode the VOB cleanly. Without this, a broken still set could ship unnoticed.

Today the script writer in this test file builds an AudioZone with two title sets, one holding an LPCM object and one holding an MLP object. Each set gets one chain from AddChain. The chain's program has an empty asvuReference, so no title ever points at a still unit, and the end-to-end build test only checks the audio files and probes the MLP stream. The still-set output of the build, the AUDIO_SV files, goes untested.

To exercise it, the script needs a still set and a program that points at it. AddChain already creates the program and then drops it. I'll make it return that program so the caller can set asvuReference to the unit's name. That is less work than having a separate helper find the program by walking PGCS again.

I'll add a small helper, AddStillSet. It registers a session file under sessionFiles with a MacPath, then builds ASVS, ASVU, one unit with displayMode 3, and an ASV still whose stream points at the session file through sfReference. The stream also carries the m2v path, the stream ID, and decodeType "NONE". WriteZoneScript gains an optional pointer to a testing::SessionMedia. When it is null, the script stays exactly as before, so the existing tests keep their input. When it is set, the helper runs and the LPCM program's asvuReference becomes "unit1".

The still itself comes from ffmpeg's testsrc. That is one 720x480 frame at NTSC rate, MPEG-2 video, 4:3. I append a sequence end code so the elementary stream ends properly. It is then imported through the support helper ImportSessionMedia. One wrinkle: the still encoder marks its stills progressive, but an imported picture is not marked. So before writing the script, I open the session, open the stream by ID, set the ProgressiveSequence default to 1 through its ParamManager, save, and close. That makes the imported picture look like what the still set probably expects. Whether the build should insist on that flag, or should be lenient, still needs a look elsewhere. For this test I match the encoder's output rather than test the mismatch. That pulls in the session, stream, param-manager and session-media headers.

The test then runs the LUMORA_TOOL build on the script and asserts a zero exit status. Several things should hold after that. All three files are present in the audio folder. The IFO is at least one 2048-byte sector and begins with "DVDAUDIOASVS". The BUP is byte-for-byte equal to the IFO. ffmpeg with -err_detect explode reads AUDIO_SV.VOB to a null sink with status 0 and prints nothing at all, so any error it logs fails the test. The empty-output check is stricter than the status check, and deliberately so: a malformed pack header or a bad sequence could log errors without changing the exit status.

The edge cases here are small. The default argument keeps the old callers unchanged. GetOrAddTree("AudioZone") returns the zone that already exists, so the still set lands beside ATSS rather than in a duplicate. Only the LPCM title refers to the still, and the MLP title still has no picture, so the build has to handle both in the same zone.